The CLI's JSON summary leaves out the layout check results and the partition-plate lane problems. A script reading it cannot tell whether a layout passed its checks, which drilling holes a check flagged, or how many plates the tubes leave no lane for, or leave only a narrow one. The summary should report these after the existing keys, keeping its current key order.

Today JsonSummary takes only a BuiltLayout or a LayoutResult. It writes tubeCount through tieRodDiameter, and tieRodDiameter is the last key, with no trailing comma. The check results and the per-plate lane counts never reach it. The tube-sheet build now records partition plates, so PassBalance can carry platesWithoutLane and narrowPlates. I'll emit both right after passDeviation. I'll make checks the last key, so tieRodDiameter now needs a comma after it.

I'm passing the check results in as a parameter instead of running the checks inside JsonSummary. The run code already computes the results to print failed checks, and the summary should stay plain formatting. The BuiltLayout overload requires the vector. The LayoutResult overload defaults it to empty, so existing callers keep working. An empty list must still be valid JSON ("[]"). Each entry carries id, passed, count, worst (null when the optional is empty), holes and message. I'll update the header comment to match. The key-order test should add "checks" at the end. Ideally a test also pins down null worst and the empty-array case. Callers in the run code probably need to pass the results, and that still needs a look.